Importing a preset file that was saved on Windows does not work today. If Notepad saves the file as "Unicode", it writes UTF-16 text with a byte order mark, and the import reads it as UTF-8 or Latin-1, which turns it into garbage. A plain UTF-8 file that starts with a byte order mark also loses its first preset. I want these files to import with the presets intact, including non-Latin text like Cyrillic, and to be saved correctly afterwards.

The import button, on_pushButton_7_clicked, opens the chosen file in text mode and passes the bytes to presetLines. That function splits the raw bytes on '\n', removes a trailing '\r' from each line, and decodes each line separately as UTF-8. It falls back to Latin-1 when the decoder reports an error. The decoder is built with ConvertInitialBom, which turns a UTF-8 mark into U+FEFF instead of dropping it. That character then sits in front of the '*' that starts the first preset, so the line no longer looks like a preset. UTF-16 fails in a different way: splitting bytes on '\n' cuts through two-byte code units, and every line decodes wrongly.

My plan is to check for a mark first with QStringConverter::encodingForData. If it finds a non-UTF-8 encoding, I decode the whole buffer at once, split the text on '\n', and chop any '\r'. Decoding per line and falling back to Latin-1 only makes sense for byte-oriented files, so the existing path stays for UTF-8 and files without a mark. On that path I switch to a default UTF-8 decoder, which drops the mark instead of converting it. I also stop opening the file with QIODevice::Text, because text mode probably rewrites line endings as bytes, and with UTF-16 that would corrupt the data.

For tests, the import test writes a UTF-16LE file with a mark, containing a Cyrillic preset ending in "\r\n". After clicking import, the preset should appear exactly once and be stored in the saved presets. The loadpresets test adds a UTF-8 mark before the first preset.